Every window and dialog spells out its own long set of title-bar flags, with the title and close-button hints repeated each time. The copies drift apart and are hard to keep consistent. Every window should build its title-bar flags in one shared way, including the About box, while each window keeps the title-bar buttons it has today.

The About box constructor passes QDialog a hand-built flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The main window, calendar, backups dialog, splash, guides and deep-diagnosis windows each repeat the same three hints plus a few extras of their own. I am moving that common part into a helper in the platform layer, ui::titleBar, declared in platform/titlebar.h. It takes the base window type and any extra hints. The About box has no extras, so it becomes ui::titleBar(Qt::Dialog).

The helper has to keep the About box's flags exactly as they are. It must still lack WindowSystemMenuHint and the min/max buttons, so the default extras must be empty rather than some shared set. A test should check that the resulting windowFlags() of TAboutBox equal the old combination. It should do the same for one window that passes extras, such as the calendar or the deep-diagnosis form. Both need the new include.